Which board labels shrink to fit their text is decided twice: once in a small helper in the board window code and again as a true/false argument at every label creation call. The two agree today, but nothing keeps them in step, so adding or changing a label could quietly make them disagree. Make the helper the only place that decides this, with no visible change: the step count and its caption keep their layout boxes, and the timer, its caption and the credit fit their text. The repeated code that sets a label's text colour should also go.

The file already has a free function `sizesToText(Control)` that returns true for Label3, Label4 and Label5. `BoardWindow::addLabel` ignores it. It takes a `bool sizesToText` parameter, which inside that method hides the free function of the same name, and `buildControls` passes false for Label1 and Label2 and true for Label4, Label5 and Label3. Those values match the function exactly, so I can drop the parameter and have `addLabel` call `sizesToText(control)`. Nothing changes at runtime. I considered the opposite fix, keeping the flag and deleting the function, but the function puts the rule in one place, and it is probably used elsewhere too, for example when label text changes later. That still needs a look. I also add a short comment on the function saying which labels keep their boxes.

The header declaration of `addLabel` has to lose the parameter as well, or the file will not build. The credit label is made red by copying its palette, setting WindowText and applying it back. Another file repeats those same steps in its own `addLabel` helper. I'll move them into one shared `setTextColour(label, colour)` helper and use it in both places. The credit still gets its Kai font and calls `adjustSize` after the colour is set, so its size is worked out with the final font.

A test should check that Label1 and Label2 keep the geometry from `pixels(rect)`, that Label3, Label4 and Label5 end up at their size hint, and that the credit's WindowText colour is still the red value. Label5 starts with empty text, so its fitted size will be small. That is how it behaves already, and the test should not treat it as a regression.